The video and lyrics presentation modes are carried around as bare ints with a comment saying "0 Disabled, 1 Half, 2 Full". Every check compares against 0, and setters clamp with magic bounds. That makes the meaning easy to get wrong and lets any integer flow through the API. We want these modes to be a proper named type throughout the settings struct, the presentation controller and the tests. The stored settings file must keep its current integer format so existing user files still load and save unchanged.

Today AppSettings holds videoPresentationMode and lyricsPresentationMode as ints defaulting to 2. readFrom fills them with readInt clamped to 0–2, falling back to 2 or 0 depending on the legacy autoFullscreenVideoOutput/autoFullscreenLyricsOutput booleans. writeTo stores the int directly. PresentationController mirrors the same ints. Its setters jlimit to 0–2, and its checks compare against 0 for "disabled". Nothing stops a caller from passing 5, and the readers have to remember what each number means.

I'm introducing a PresentationMode enum with disabled, half and full, in its own settings header, and switching the struct fields, the controller's getters and setters, and its members to it. In the settings file I keep the on-disk representation as an int. Reading still goes through readInt with the 0–2 clamp and the legacy fallback, then casts to PresentationMode. Writing casts back with (int). This keeps old files compatible, and it keeps the clamp that guards the cast from out-of-range stored values like 7 or -1. The controller setters no longer need jlimit, because the type already constrains callers. That only holds if the enum values line up with 0, 1 and 2, so I'll define them explicitly.

Callers of the controller setters, probably the settings UI combo boxes, will need to convert their indices. I still need to check those. The tests should compare against the enum values in the round-trip and second-start cases. The clamp test should cast to int to confirm 7→2, -1→0, 5→2, and that the legacy autoFullscreen flag at 0 yields disabled.